When a thread that has made an audio system's OpenAL context current exits, the context stays set as that thread's context. OpenAL then keeps it referenced indefinitely, so its resources are never freed, even after the system is released. A thread that ends should drop its current context on the way out. Callers should not have to do any cleanup themselves.

Right now each thread tracks the serial of the system whose context it has current in a plain thread_local uint64_t, tCurrentSerial. MakeCurrent calls alcSetThreadContext when the serial differs. The only places that clear it are init's failure path after alGenSources and release, and both of those also call alcSetThreadContext(nullptr). A worker thread that called MakeCurrent and then simply returns never unsets its thread context. OpenAL holds a reference for a thread-current context, so that context is probably pinned for good, and alcDestroyContext from release on another thread can't actually free it.

I'll wrap the serial in a small thread_local struct whose destructor calls alcSetThreadContext(nullptr) when the serial is nonzero. Thread-local destructors run at thread exit, so this catches every ending path without any API change. Gating on the nonzero serial avoids touching OpenAL from threads that never used it, and it also skips threads that already cleared their context through release or the init failure path, since those set the serial to 0. Every use of tCurrentSerial switches to tCurrent.serial. The main thread's thread_local destructor may run late during shutdown, and it still needs a look whether OpenAL is usable at that point. A test should start a thread, make a context current there, let the thread end, then release the system and check that the context is actually destroyed.